When a long document is opened, the reply from the app to the web view is read in parts. This path has no coverage in the document window test. We want the test to show that a reply read in parts matches the ordinary reply from the same call, so it cannot break unnoticed.

The test JanelaDocumento test opens a document from the command line and receives one from a second launch. It then reloads the page and waits, through sonda.Esperar, until vbtApp.Estado() again returns an object with a trabalhos array and location.hash is empty. That check proves the bridge comes back after a reload. It does not exercise the other way of reading replies, which is vbtChamarComInicio. That function reads a response in parts and is probably what long document openings use. Whatever page-side helper that name refers to still needs a look, but I only need it to be callable from the page.

I'll add one more probe right after the reload check. It calls vbtChamarComInicio('Estado', [], () => {}) with a no-op start callback. It then compares the JSON of that result with the JSON of a normal vbtApp.Estado() call. The 15s timeout matches that scale. Estado is a good target because it is cheap and deterministic between two consecutive calls. A strict string comparison catches any loss or reordering when the parts are joined. Placing it after the reload also shows that the helper survives a page reload.